In the static-parameters dialog, the antenna group's "量取方式" drop-down is too narrow. On the small screen its longest measuring-method entry gets cut off beside the arrow. The full name should show so users can tell the options apart when they choose how the antenna height was measured.

In StaticParTemplate, the "量取方式:" label sits at x 6 with width 48. ComboBox 1037 starts at x 56 and is 76 wide, so it ends at 132. That is inside the 134-wide "天线参数" group box, which starts at 2 and so ends at 136. On the small screen, the arrow plus 76 units leaves too little room for the longest entry.

The group box's right edge leaves only a few units to spare, so the extra width has to come from the label's margin. I shrink the label to 43 and start the list at 50 with width 84, so it ends at 134. That still fits inside the group box. The label's trailing blank space absorbs the loss, but I should probably check that "量取方式:" still fits in 43 units at this font.

The height and antenna-height rows keep their controls at x 56 and width 76, so this row's list will be wider than theirs. I accept that, as the sibling dialogs do for their lists. A test should pin the list's left and right edges and check it stays inside the group box.